Saving preferences with the replacing writer quietly overwrites a file the user deliberately made read-only. The temporary file is renamed over the target, and that rename ignores the target's own permissions. Saving such a file should fail and leave its text untouched, the same as writing it in place would.

CreateReplacing writes into a temporary file in the target's folder and then renames it over the target. Right now it only refuses a target that exists and is not a regular file. A rename needs write permission on the folder, not on the file. So a read-only preferences file in a writable folder gets replaced, while Create, which opens the file itself, would be refused. I want to check the target before any temporary file is made. I'll use faccessat with W_OK and AT_EACCESS, so the check goes by the effective user. If it fails with anything other than ENOENT, I raise IOException through Fail with that errno. A missing target stays allowed. The header comment also needs to say this.

Root gets past permission checks, so the tests have to drop to an ordinary user. The folder test currently just skips under root. A helper can chown the test home to nobody and seteuid for a scope. The new test should pin down several things. Save fails on a read-only prefs file, and the file keeps its text and mode. No temporary file is left in the folder. Once the file is writable again, the same user saves and the new values load back.